When pinned keys are excluded from a list, the statement is wrapped in an outer query that filters them out. The rows that come back do not reliably keep the order the original statement asked for. A database server may, for example, join in a way that returns rows sorted by the key. The list should still show rows in the statement's own closing order. Where that order cannot be carried over safely, the statement should be left as it was.

Today TPinnedKeys::Without wraps the whole statement as "SELECT * FROM (statement) QDQ WHERE NOT EXISTS (...)". Any ORDER BY sits inside the subquery, and the outer select makes no promise about order. With a merge join the server can hand rows back in key order. To keep the order, I want to lift the statement's closing ORDER BY out of the body and repeat it on the wrapped rows. For that I need a helper in TStatementText, ClosingOrder, that splits a statement into its body and its list of order terms.

The splitter must be conservative. It should only split when the terms are a plain list. That rules out an ORDER BY that appears only inside brackets, one followed by LIMIT, and a term that holds a bracket such as COALESCE(Y, ''). It also rules out a quoted name containing a comma, an ORDER BY that appears inside a string literal, and a trailing empty term. In any of those cases it should report no split. When it does split, the body is trimmed of the clause. The keyword match is case-insensitive and tolerates extra whitespace, so "order  by" counts. The terms are split at commas and trimmed.

On the PinnedKeys side, each term must be a possibly qualified name with an optional direction and NULLS placement. It must also match exactly one of the columns the rows carry, and it is rewritten against QDQ. Otherwise the statement is wrapped untouched, which is why Without gains a columns parameter and its callers probably need updating. The tests for the splitter should pin down each of the reject cases above, plus one two-term split that checks the exact body and terms.